The database test helpers install the Firebird engine configuration and client library into one fixed folder under the system temporary directory. That folder is shared by every test process and is never removed. The helpers also keep their own temporary-folder class, separate from the other test suites. I want each test process to get its own client folder that is cleaned up afterwards, handled the same way as everywhere else.

Right now `LoadTestClient` builds `temp_directory_path() / "selvanto-test-firebird"` and passes it to `InstallEngineConfiguration` and `LoadClientLibrary`. Two test runs at once write into the same folder, and whatever gets installed there stays behind. The file also defines its own `TempDir`. It tries up to 100 pid-plus-random names and throws "cannot create a temporary folder" if none can be created. The PDF tests and benches are moving to a shared `testsupport::ScopedTempDir`, so this copy should go as well.

I'll add `TestClientRoot()`, which keeps a function-local static `ScopedTempDir("selvanto-firebird")` and returns its path. Both calls in `LoadTestClient` then use the same per-process folder, and calling it repeatedly reuses that folder instead of creating a new one each time. The static is destroyed at exit, after the tests have used the client, so the folder is removed while the library may still be mapped. I need to check that this is harmless on our platforms. I also have to check the header and every user of `platform::db::testing::TempDir` before dropping the class, and make the target link against testsupport. A test should check that `TestClientRoot()` returns the same existing path on every call.